main() stores its blocked-signal set in a local called `signals`, which is also Qt's `signals` keyword macro. Any build where Qt keywords are active can break on this. Startup should build cleanly under either setting, with signal handling unchanged.

Before any thread exists, main builds a sigset_t holding SIGHUP and SIGUSR1. It blocks that set with pthread_sigmask and passes the same set to signalfd with SFD_CLOEXEC and SFD_NONBLOCK, so those signals only arrive through the descriptor. Only the name of the set is at fault. This file uses QApplication, and Qt normally defines `signals` as a macro unless keywords are switched off. So a local with that name gets rewritten by the preprocessor, or builds only because of a project setting. That setting is probably QT_NO_KEYWORDS, but it still needs a look.

I could undef the macro here or force QT_NO_KEYWORDS for the whole project. Both reach past this file and are easy to undo by accident, so renaming the local to `handled` is the smaller fix. I need to check every later use of the old name in main, such as any sigprocmask restore or reads from signalFd, and rename those too. The mask and descriptor behaviour stay exactly as they are. A useful check is that the file builds with Qt keywords enabled, and that a SIGHUP or SIGUSR1 sent to the process is still read from signalFd and not delivered by default action.